The test sources and a few detection sources don't follow a single layout. Include order varies from file to file. Some test lines run well past the column limit. Trailing comments in aligned tables and long array initializers are misaligned. The code should match the project's formatter settings everywhere, so that running the formatter produces no changes. Diffs would then show only real edits, and reviews would stop snagging on whitespace.

This is purely a formatting pass. The code has to behave exactly as it does now. In the game watcher test, the include of detect/current_game.hpp sits in its own group before gtest. The formatter's include grouping puts project headers together after the system and gtest block, next to fake_desktop.hpp. The only exception is the file's own header, which stays first. The cases array in the ready-minutes test goes past the column limit, and so does the game_apps initializer. Each needs to wrap the way the formatter wraps braced lists, with column-aligned entries where it chooses to pack them. The values stay the same: {90, 2}, {89, 1} and the rest keep their order, so the test still checks the same rounding.

The same tool run touches the other files. It moves gtest ahead of the standard headers in the clip meta test and realigns trailing comments in the fake places and in the reading-rules table. It also rewraps long EXPECT_EQ and spit calls, and it realigns the skipped-word arrays in the game scan source. I'd rather run the formatter than hand-edit, because hand edits drift and break the goal of a formatter-clean tree. The risk to check is string literals split across lines. Concatenation must leave the expected JSON and error text byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.